Writes to a sensor leave no record behind. A parameter set, a params load, an address change or a calibration prints its outcome once and then it is gone. Afterwards nobody can say what a sensor held before, what was sent, or whether a write whose acknowledgement was lost really took. The tool should keep a per-sensor history of every write. Each record gives the old value, the new value, and whether the write was made, not made, or is unknown, told the same way the console tells it. A test should prove this for a single `params set` on a fake line.

Today `runParamsSet` reads the old value and calls `writeVerified`, which returns a `Written`. It then prints the outcome: written, written with the acknowledgement lost and read back, not written, or unknown because the sensor could not be read back. That outcome goes only to the console. The other writing commands are built the same way: `loadInto`, `runAddressSet` with `afterLostAcknowledgement`, and `writeBoth` in calibration. The cause is simply that the tool keeps no record. It needs a place to append to and a way to read it back per port and address.

I want one shared history module. It should build an entry from the session and an action name, turn a single `Written` into a record of parameter, old, sent and outcome, and append the entry as a line of JSON. The path should be overridable through `KV7702R_HISTORY` so tests stay out of the user's files. I will record right where `writeVerified` returns, not inside `writeVerified`. The reason is that one load or one calibration is a single operation, and it should make one entry holding all of its writes, plus the values the sensor already held. For loads, an RAII record written in its destructor catches every early return after a failed write. It skips the entry when nothing was sent. Calibration has to record LA alone when LA was not written, and OF only when LA went through. Address changes need their own shape: moved yes, no or unknown, acknowledged or not, and the measurement that settled it.

There are edge cases to cover. When the acknowledgement is lost but the value reads back, the entry must say written, acknowledgement lost, and the value read back. When the sensor cannot be read at all, it must say unknown, not "not written", and keep what was sent. The refused and ignored cases both read back the old 601.

The existing table test on the fake line already runs five fates of a `params set` of LA to 9940 over 601. I'll add to each row the text the history should give for that entry. Each row gets a fresh temporary file through `KV7702R_HISTORY`. After the run, the test reads it back with `readHistory`, filters with `lifeOf` to "/dev/ttyFake" address 1, and checks that there is exactly one entry whose `entryText` contains the expected phrase. Then it unsets the variable so later tests are unaffected.